When the installer receives a package over the network whose header declares a size but whose trailing unknown parts keep arriving past that size, the installer has no defined behaviour for it. It should read no further than the header declares and report the package as broken, leaving it uninstalled. It should then stop the install flow without claiming success and without leaving the target mounted, while files already written stay on the disk.

The package reader parses the file header and the header part, then walks parts until the stream ends. A package can declare a size in its file header (here 64 MiB) and then simply keep sending parts of an unknown type, for example 0x55, without ever closing. Unknown parts are probably skipped, so nothing forces the reader to stop. The header's declared size is the natural bound. Once the bytes consumed reach it, the package is broken, and the installer should report "installation of endless-1.0 failed: broken package". I prefer that to a timeout or a cap on the part count: the size check is deterministic and uses data the format already carries.

The child that reads the package stops reading at that point while the peer is still sending. So the flow has to treat a child that no longer reads as the end of that package, not hang on a blocked write. Its error message and the flow's empty line can race, so the test must not depend on their order. I will use hasAll for the message instead of checking a fixed sequence. Any writer-side code that the reader path expects still needs a look.

The test builds the stream with fileHeaderBytes, partBytes and headerBodyBytes, which are probably from package/format/writer.h, so the test includes that header. The peer serves the file with its never-ending flag set, after a good "first.scr". The test checks that the reboot prompt appears, that the broken-package error is printed, that "Software installed." never appears, that /flash is unmounted, that first.scr is still on disk, and that "endless" is not installed.